When a play on an ASI output falls behind its line, the feeder keeps the line alive with null packets, yet the output's underrun count stays at zero. Today that count only includes the bytes the card itself reports the line lacked. A play that stalls between two of its bytes therefore looks perfect in the play's underrun figure and in the tsdeck_play_underrun_bytes_total metric. The stuffing placed between a play's bytes should count as underrun. Stuffing before the play's first byte and after its last byte should not, because the play was not behind at those points.

Right now FeederThread moves real bytes from the PlayRing into the DmaRing and tracks them in realMoved. When no real bytes are ready, it writes null packets into the DmaRing and only advances streamPos. The null packets are counted nowhere. OutputPumpUnderrunBytes returns only g_underrun, which the DMA writer fills from the card's own count of bytes the line lacked. So if our feeder covers a gap with stuffing, the card sees a fed line and the gap is never reported. That explains why a play that stalls in the middle shows no underrun.

Only stuffing that has real bytes on both sides should count. Counting every null packet would be wrong. Stuffing before the first real byte is startup. Stuffing after the last real byte is the line idling once the play has ended, and it can go on indefinitely while nobody feeds it. So I keep a local stuffedSinceReal in the feeder and add to it only once realMoved is above zero. Whenever a real chunk moves, I flush that accumulated value into a new atomic g_stuffedInPlay and reset it to zero with std::exchange, which needs <utility>. Trailing stuffing is therefore never added, because no real bytes come after it to trigger the flush. I chose this over tracking stream positions in the DMA writer because the feeder is the only place that knows which bytes are nulls it inserted itself. The count is reported late, only when the play resumes, which is acceptable for a counter.

OutputPumpStart has to reset g_stuffedInPlay along with the other counters. OutputPumpUnderrunBytes then returns the card's count plus ours. Relaxed ordering is enough because nothing else depends on this value. The header comment describing OutputUnderrunBytes should say "stuffing the card put in between the play's bytes" rather than "stuffing the card put in while a play ran", and the help text for the metric should say "stuffing between its bytes" rather than "stuffing put in".

For the test, I set a low rate and put a short first file. I wait until it has fully played, then let the line run at least 50,000 bytes of output on stuffing before putting a longer second file and draining. The underrun should be at least 50,000, and it should equal the exact gap in the sink between the end of the first file and the start of the second. That equality checks that the stuffing before and after the play is left out.